In the car colour editor, typing a value into the Red, Green or Blue box can pass through a refused state. Typing "+5" shows "'+' was not taken" as soon as the sign is typed. When the digit follows, the value is taken and the scroll bar moves, but the error stays on the status line. The window then claims a problem that no longer exists. Once a box takes a typed value, any refusal still shown for that same box should be replaced, one time only, with a short note that the typed value was taken. Statuses that are not about that refusal must be left alone.

Today `refuseTypedValue` puts an error on the status line whenever the text in a value box is no whole number from 0 to 255. `editedRgb` does the same when a box still holds a bad value at save or add time. When `txtrgb_Change` later reads a good value, it updates the scroll bar and the preview but says nothing. A sign typed alone, as in "+" or "-", is refused. The next keystroke makes the text valid, yet the refusal stays. The cause is simple: nothing records that the status line is showing a refusal, or for which box.

I will keep one field, `m_refusedBox`, holding the index of the box whose refusal the status line shows, or -1. Both refusal paths set it. When a box takes a value, a new `typedValueTaken(k)` checks the field. It replaces the status with "The typed %1 value was taken" only when the field names that same box. That keeps a valid value in Green from wiping out a refusal still standing for Red. The field must also go back to -1 whenever anything else writes to the status line. Otherwise a later taken value would overwrite an unrelated save or reset message. I will wrap `ShowStatus` in a `showStatus` that clears the field. Every other status call in the window then has to go through it: `SaveFile`, `report`, removing a colour, `HEXtoRGB`, `SetColour` and `Reset`. The two refusal paths keep calling `ShowStatus` directly, because the wrapper would undo the mark they just set. Since `typedValueTaken` itself goes through `showStatus`, the note appears once. Further typing in the same box leaves the status line alone.

Another route would be to clear the status on every accepted keystroke. That would wipe statuses the user still needs and would also fire when nothing was refused. Tracking the refused box is narrower, and it matches the one case that is actually wrong.

A test should select a colour, say 200,20,30, retype the Red box, and check the scroll bar value, the status line and the new log lines. For "+5" and "+25" it should see exactly the '+' refusal followed by one "taken" note. For "-0" it should see the '-' refusal, then the note, with the value at 0. For "12", where nothing is refused, it should see no new log lines and the status unchanged. While I am in the tests, I will also pin down that a control character that is no white space stops the game's reading, as a fraction does.